The five national boundary files have no generator: the only boundary writer lives in the app's map reader, and the app never needs to write. It works on the reader's own line type and cannot handle very long lines, because a segment's byte size is stored in 16 bits. We want the data generator to produce the national boundary files from a TopoJSON world file with a "countries" object. Only real borders between two countries should be kept, not coastlines, and each border should go to the right region file. The app library should keep reading only.

Today EncodeBoundaryFile sits next to ParseBoundaryFile and takes TBoundaryLine. It skips lines with no points and rounds each point to arc-seconds. Each step becomes one 16-bit word when dx is within -64..63 and dy within -128..127, and four words otherwise. The segment's byte count goes into an int16_t and its point count into a uint16_t, so a long border line would wrap silently and the parser would read garbage. The header comment says the function exists for "the generator and tests", yet it is part of the reader's public API and tied to the reader's struct.

I will move the encoder into the mkdata generator with its own BoundaryLine struct (cls, points as LonLatRing). It will split any line longer than kMaxPoints = 4000 into pieces that share their end points. At 4000 points, even if every step takes four words, a piece stays under the 16-bit byte limit. I will describe the file layout in the generator header, since the generator is now the only writer. I will not keep a second copy in the app; the reader declaration and its definition go away.

The source is TopoJSON. I will read it with Qt's JSON classes, which the generator can use. A border is an arc that at least two different countries use. Indices may be negative (~i means the arc is reversed), "Polygon" and "MultiPolygon" nest their arcs differently, and arcs are quantised deltas that need the transform's scale and translate. I will count a country once per arc, even if it uses that arc several times. A missing transform, an empty countries list, malformed points or invalid JSON should raise SourceError. BorderRegion sends each line to a file (0 namer, 1 samer, 2 europe, 3 asia, 4 africa) based on its middle point. This is rough but good enough for drawing.

Tests: the existing round-trip-and-damage test should switch to mkdata::EncodeBoundaryFile and also check that class 3 comes back. A new test should build a tiny topology with two countries, one a Polygon and one a MultiPolygon, sharing arc 0 (used reversed by one of them). It should check that only that arc comes back and that the transformed coordinates (10.0 and 42.0) are right. It should also check a few BorderRegion points, one per region. The call sites that currently use the reader-side encoder probably still need a look.